Console output decoding produces UTF-16 QStrings, which the pane then carries through Qt. We want the chunk decoding to produce UTF-8 text that the pane can store as it is. The same guarantees must hold: no zero character reaches the pane, a NUL stays visible as a marker, and splitting the stream anywhere gives the same text.

Today decodeChunk takes a QByteArrayView and gets a std::u16string from StreamDecoder::decode. It builds a QString straight from the code units rather than using fromStdU16String, because a chunk can start with U+FEFF and that is text. It then replaces QChar(0) with U+2400. The decoder is changing to return UTF-8 through ansiToUtf8, so this function should take a std::string_view and return a std::string. That drops the QString round trip and the worry about the BOM altogether.

NUL output is rare, so I check with memchr first and return the decoded string untouched when there is no zero byte. Otherwise I rebuild it, writing the three-byte UTF-8 form of U+2400 (E2 90 80) for each zero byte. A zero byte is never part of a multibyte UTF-8 sequence, so a byte-by-byte scan is correct. The fuzzer has to change with it, working on std::string. It should check three things: decoding in pieces gives the same text as decoding whole, the result has no '\0', and the result is valid UTF-8, meaning it survives QString::fromUtf8 followed by toUtf8 unchanged.